When a run resolves its start path, it should stop at a step where something owned by a user other than root leads to something another user owns, because that user could point the run anywhere. The folder-resolution interface now reports that case, so the Windows file system has to fit it too.

On Windows, ResolveFolder takes a path plus an out real path and FolderId, and returns a bool. It is false for an empty path, and false when IdOf fails or the attributes lack FILE_ATTRIBUTE_DIRECTORY. The shared interface is moving to a three-way Resolution (kFolder, kNotFound, kUnsafe) with a Resolved struct. The memory and POSIX versions compare owners at each step, so this class no longer fits the interface. Comparing owners here would mean working through Windows security descriptors and how junctions and links map onto them. That is a separate piece of work, so for now I leave it out and say so in a comment.

The smallest change keeps the existing body as a plain Resolve helper with the old bool signature. ResolveFolder then fills resolved.realPath and resolved.id through it, mapping true to kFolder and false to kNotFound. It never returns kUnsafe and never sets from or to, so callers should read those only on kUnsafe. Tests should pin down that a real folder still yields its real path and id, and that an empty path or a file yields kNotFound.